The grid-fill benchmarks that measure a window against a raw model fill each repeat the same block of counter reporting: the error skip, the timings, the ratio and the per-row memory. These copies have already drifted apart. I want the reporting done one way in every such benchmark, so their numbers stay comparable.

Today BM_DetailsWindow_Visa1M_VsRawModelFill reports its three child-process results itself. If any kib is negative, it skips with "not every record formed a row". It then sets reader_ms, raw_fill_ms and window_ms, and computes ratio inline, guarded against raw.seconds being zero. It sets reader_MiB, and it sets raw_B_row and window_B_row as the kib delta over reader, scaled to bytes and divided by kRecords. The batch-history benchmark does the same, but calls a local Ratio helper and uses its own skip message. That divergence is the problem. Putting all of this into one bench::ReportGridFill(state, reader, raw, window, rows) that takes the row count removes it.

The shared helper has to keep the zero-seconds guard on the ratio and the negative-kib skip. Each skip message is specific to its benchmark, so the shared one probably becomes a generic message. I still need to check whether Ratio has other callers before I drop it. A test should pin down the counter names and the bytes-per-row arithmetic for a known row count.